When a limit or emergency stop fires mid-move, the board stops acknowledging a move, or it is unplugged during a move, the program keeps treating the axis positions as correct, and an unplug mid-move is not reported. Such moves should leave the affected axes marked as not verified, and the displays should show it. The operator should be told which move was affected and that nothing more was sent. Then nobody keeps working from positions the machine may not actually hold.

Today DeviceLink only hands MoveGateway a motion::RunFlags reference. The limit procedure in WindowStatus just sets LimitStop = 1, and nothing records that a limit arrived during a particular send. MoveGateway::SendReport maps the sender's outcome to Closed or Done, so a timeout or an unplugged board looks like success. The positions stay trusted, and the sender never learns about an unplug because DeviceLink has no unplug handler. I want DeviceLink to hold the whole MotionState, so it can raise LimitStop and the gateway can mark axes untrusted. I also want a trustChanged callback so the displays refresh. The limit procedure becomes limitReported(), which also counts reports in a DeviceEvents owned by DeviceLink and keeps the matching LimitCodes message for Text9. The gateway reads that count before and after its wait, instead of relying on a flag that may already have been set.

A counter rather than re-reading LimitStop matters because the first part's LimitStop belongs to the caller. OnUnplugged must run HandleUnplugged and then tell the sender, but only if it exists, since it is built in CreateDelayTimer. Simulated sends must never distrust anything. Every Send caller now passes a `during` name. Tests should cover an unplug, a timeout, and a limit arriving mid-send, each leaving the moved axes unverified. A simulated send should leave trust untouched.